The motion dialogs have terse, cryptic class names such as TDrivAng, which say nothing to someone reading the code. I want the Driver Angle dialog, and its siblings, to have descriptive names. The dialog's behaviour and the name it carries on the form must stay as they are.

TDrivAng is a ValueDialog titled "Driver Angle", with bounds of 0.00 to 360.00. Its constructor takes the model, the control state and a parent, and sets its object name to "TDrivAng". Activate shows the text from kes::DrivAngActivate and focuses Cancel. Apply hands the typed value to kes::DrivAngOk. The name is opaque, and so are the helpers it calls. I will rename the class to DriverAngleDialog. I considered keeping the old name as an alias, but that leaves two names for one thing, so I rename outright. The object name "TDrivAng" stays, because something probably looks the dialog up by it or styles it by it, and I should check for that. A header comment records that the form still knows it as TDrivAng.

The same treatment goes to TStpAng and the other dialogs. The kes helpers become TextForDriverAngle and TakeDriverAngle, and the button handlers get descriptive names too. MainControls needs its member pointer types, its construction calls and its include order updated. A test should check that the dialog is still found by the object name "TDrivAng". It should also check that Activate shows the model's driver-angle text and that Apply passes the entered value through unchanged.